When a method's implementation takes an argument type with no encoding letter of its own, such as a pointer to an opaque struct, the derived type encoding writes '?' for it. After an '@' this reads as "@?", a block, so the runtime gets a wrong signature. Such types should encode as an untyped pointer or an anonymous struct.

Today encodingOf builds one character per type from encodingLetter, and encodingLetter returns '?' for anything it does not recognise. So a function of type void(*)(id, SEL, id, Opaque*) encodes as "v@:@?", and the runtime parses "@?" as a block. I will build the encoding per type. Types with a letter keep it. Otherwise a pointer becomes "^v" and a non-pointer becomes "{?=}". The result no longer has one character per type.

class_addMethod uses the same string to check caller-supplied types, and that check relies on '?' meaning "any type accepted". So I will keep the one-letter form for that comparison as a separate signatureLetters function and point the check at it. The test should pin "v@:@^v" and "v@:@{?=}q". It should also register a method through ClassBuilder and read method_getTypeEncoding back, to confirm the runtime stores the new form.